When another program's file ends up still sitting under the same name it was put at, the note to the user says it "now is at" that same path. This reads as if it moved, and it is confusing. In that case the note should say the file keeps its name and is not deleted.

Right now `TellOthersFileAt` always builds one sentence. It says the file another program put under a name (`under`, or `e.path` when `under` is empty) is now at `where`. Both sides go through `PathForMessage`. When `where` and that name are the same, the user sees the same path twice, joined by "nay ở", which suggests a move that never happened. It also does not reassure them that we leave their file alone.

I'll format both paths once and compare the formatted strings, not the raw ones. The user only sees the formatted text, so two paths that print the same should be treated as the same. When they match, I'll write that the file still bears that name and that the program does not delete it. Otherwise I'll keep the current "nay ở" wording. A test should cover both cases: an equal path that gives the new sentence, and a differing path that keeps the old one. It should also cover `under` being empty, where the comparison uses `e.path`.